The young-stock list leaves out weaned groups whose litter has no buck recorded. Older farm files hold such litters, so those groups and their kits disappear from the list. Databases that already exist must be mended when the program starts, not only new ones. Separately, undoing a weaning clears the "done" mark on other animals' reminders for the same vaccinations, such as the nurse's. Undoing a weaning should remove only the group and its own works. Everyone else's reminders should keep the state they had.

Right now the V_MOLODYE view probably joins the sire's passport (alias pf) with an inner join. A group whose litter was mated with no buck recorded then has no matching row and drops out of what readYoungStock returns. Changing v_molodye.sql fixes new databases, but a farm file created earlier keeps its stored view text. The engine never looks at the resource again.

ensureDerivedObjects already handles this kind of drift for SP_AGE by comparing the stored procedure body. I want the same thing for the view. I'll read RDB$VIEW_SOURCE from RDB$RELATIONS and compare it with the select that follows the AS in the resource, squeezing whitespace on both sides. Only when they differ do I run the statement. Re-creating the view on every start is the obvious alternative, but it is needless work and it touches a live object for no reason. A NULL source means a database too old for this text, and its upgrade path should handle that, not the start-up check.

The weaning undo in young_stock.cpp loops over the group's tbl_link rows. For each linked vaccination it runs "update journal set DONE = null where F=1 and id_oper = ?". That resets every reminder of that vaccination, including the nurse's. The fix is to delete the journal rows addressed to the group (its id plus kGroupAddressBase) and the molodye row, and leave other rows alone. While I'm in there, the nurse's nest state should be read before the delete and settled after it.

The new test needs a litter with buck 0 and a group of 6. It should check that the group is listed with a null F and a KOL of 6. It should also check that the stored view source is a tail of the resource text, so an up-to-date file is left alone. Then it replaces "left join pasporta pf" with an inner join and runs that. The group must vanish, and after ensureDerivedObjects it must be back. The existing undo test should now expect the nurse's two reminders to stay at done = 1 instead of becoming null.